The hex-digit decoding used by the PDF parser is locked inside this file's anonymous namespace, so other parts of the parser can't reuse it. They need the same conversion from an ASCII hex digit to its value, without writing a second copy that could drift from this one.

Right now `hexValue` sits in the anonymous namespace next to helpers like `isTrimmed`, `isCSpace` and `withoutDelimiters`. That gives it internal linkage, so only code in this translation unit can call it. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other byte. I want other code to share that exact behaviour, including the -1 sentinel for invalid input.

The smallest fix is to move the function out of the anonymous namespace, below its closing brace and just before `PDFDictionary::parse`, and leave the body as it is. The other option the file suggests is a second local copy in each user, and that is exactly the duplication I want to avoid. Any callers earlier in this file, probably the hex-string decoding, need a declaration in scope once the definition moves down, so a header declaration has to be added and included here. I also need to check that no other translation unit already defines a non-static `hexValue` with external linkage. A test should cover both ends of each digit range, mixed case, and neighbouring bytes such as '/', ':', '@', 'G', '`' and 'g' returning -1.